The story animation test drives RunStoryAnimation directly. Scenes now only ask for a scene change, and the frame carries that change out after each scene runs. So the test stops seeing the move from the story to the menu. The test fixture's frame should do what the real frame does after the story.

The Story fixture's Frame() calls only RunStoryAnimation(w). The real frame now runs each scene through a step that calls the scene's routine and then ApplySceneRequests(w). That means a scene's request to change scene takes effect only after its routine returns. The fixture skips that step, so any check on w.shell.CurrentScene after the story ends probably sees the old scene. A loop that waits for the scene to leave Scene::Animace could then run to its limit.

I could make the fixture call RunFrame instead, but that would also bring in input sampling, the global keys and presenting the frame. The other fixtures (intro, HUD, mother ship, allocation counting) each add an ApplySceneRequests call after their scene routine, so I do the same here. That needs the shell/scene_changes.h include. The tests should still pin down that the story's end lands in Scene::Menu and that the music checks are unaffected.